In the pause list view the 统计 button is hidden, but a leftover gap remains between 查询 and 退出, so the button row looks uneven. 退出 should sit directly after 查询, with no extra spacing where 统计 used to be.

The constructor takes pbSum out of myLayPB and hides it. It then removes only the item now at pbSum's old index, sumIndex, if that item is a spacer. That is the stretch that sat before 退出. The stretch that sat before 统计, right after 查询, stays in the layout, so an empty stretch is still left between 查询 and 退出. I want to remove both stretches that surrounded 统计.

I check sumIndex first and then sumIndex - 1. Removing the higher index first means the lower index does not shift. If I went the other way, deleting sumIndex - 1 would move the item at sumIndex down one place. Each candidate is removed only if it is non-null and spacerItem() returns something, so a button next to 统计 is never deleted. If pbSum is first in the layout, or indexOf returns -1, itemAt gets a negative index. Qt's itemAt returns null for an out-of-range index, so the null check covers it. A test should check that 退出 directly follows 查询 in myLayPB and that no spacer sits between them.